The settings header spreads what belongs together. Hotkey actions are described by two parallel name-keyed lists, one of default shortcuts and one of labels, and the tray text lives elsewhere. New-note defaults travel as a loose string-keyed variant map, so every reader repeats key strings and type conversions, and a typo fails silently. The header also still carries Windows Run-key autostart details. I want each hotkey action described once, in one place, with its name, label, menu text and default shortcut. I want new-note defaults to be a typed value the compiler checks. Autostart specifics should leave this header.

Today the header declares DEFAULT_HOTKEYS and HOTKEY_LABELS. Both are QList<QPair<QString, QString>> keyed by action name, and the settings source fills them. DEFAULT_NOTE_SETTINGS is a list of name/QVariant pairs. note_defaults and set_note_defaults trade a QVariantMap. The settings dialog looks up each field by string literal and calls toString or toInt on it. The settings source decides how to validate a stored value from the type of the fallback: text means colour, anything else means a whole number. It picks the range by comparing the name against "font_size". The header also exposes RUN_KEY and app_command, and write_run_key_autostart uses them.

The problem is duplication and stringly typing. Adding an action means editing two lists and keeping them in step. A misspelled property key in the dialog compiles and simply yields a default. I'll replace the pair lists with a constexpr std::array of HotkeyAction records. Names and shortcuts are QLatin1StringView. Labels and tray text are QStringView over u"" literals, so the whole table is constant with no static-init order concerns. I'm adding menu_text now so the tray can use the same table. Its text differs from the label only for new_note, where it is "+ Новая заметка". I considered keeping a QMap keyed by name, but ordered iteration matters for registration and display, and a fixed array keeps that order for free.

For note defaults, a NoteDefaults struct with default member initializers drawn from DEFAULT_BACKGROUND, DEFAULT_TEXT_COLOR and the other constants in models/note.h is clearer than a map. That means including note.h here. A defaulted operator== lets callers compare against fresh defaults. new_note() builds a Note from these five fields and leaves the rest of the fresh record alone, so a new note is never bold and fully opaque. set_note_defaults writes the values as given, and the next read validates them, so reads keep the guarantee that every value is valid. Validation per field replaces the fallback-type trick, and the name-based range choice goes away.

Other code has to follow. The dialog's display_name and _hotkey_grid iterate HOTKEY_ACTIONS. _show_note_settings and note_settings use the struct. The hotkey validity check in settings walks the array. Autostart moves to a platform module, so RUN_KEY and app_command leave this header. Any remaining users of those need a look. The QList, QPair and QVariantMap includes can go, and QLatin1StringView, QStringView and <array> come in. Comparisons between QString and QLatin1StringView already work in Qt 6.

Tests should pin the array's order and default shortcuts, and check that label and menu text differ only where intended. A default-constructed NoteDefaults should equal the note.h constants. new_note should copy the five fields and leave bold false and opacity at full. A round trip through the store should reject out-of-range sizes and bad colours on read and fall back per field.